The simulated flight unit's log service falls short in three ways. First, it ignores LOG_REQUEST_END, so a ground station that ends a transfer early keeps receiving data, and whoever drives the simulator cannot tell that the request arrived. Second, chunks that are duplicated, reordered or sent late each get a fresh MAVLink sequence number. The receiver therefore never sees a real repeat or an out-of-order sequence, and its handling of those cases goes untested. Third, there is no way to check that a receiver ignores a LOG_DATA hidden inside a frame of an unknown message id. All three should be covered.

Today `sendChunk` applies the late and reorder knobs to the triple of id, offset and count. `emitChunk` rebuilds a `mavlink_log_data_t` from that triple and hands it to `m_unit->send(d)` every time. Since the unit frames at send time, every emission probably draws the next sequence number. A duplicate is then a second, distinct frame with its own number. A swapped pair goes out with their numbers still ascending in wire order. A late chunk is numbered when its timer fires. On the wire, none of these faults looks like what a radio link really produces. A receiver that uses sequence numbers to spot repeats or reordering is never exercised.

The fix is to frame a chunk once, at the moment it would normally go out, and keep the bytes. I'm splitting `emitChunk` into `chunkFrame`, which builds the payload and returns `m_unit->pack(d)`, and `emitFrame`, which writes the frame and, under `dupPercent`, writes the identical bytes again. The late timer captures the frame, not the triple. The reorder slot keeps the frame as `m_heldFrame` in place of the three held fields. The flush at the end of `streamSome` writes that frame.

The tempting alternative is to keep sending structs and save the sequence number for reuse. That would need the unit to accept a chosen number, and it would couple the service to the unit's channel state. Holding finished bytes is simpler, and the frame then stays exactly what was first packed. I still need to confirm that `write` goes through the same drop knob as `send`, because the class comment promises drops.

LOG_REQUEST_END gets its own handler in the constructor. `requestEnd` clears `m_streaming` so the stream stops, and prints "log request end" on stdout through a QTextStream with `Qt::endl`. The flush matters because a harness reading a pipe would otherwise wait on buffering.

For the tunnel knob, when the unit's `tunnel` option is set, every `kTunnelEvery`-th non-empty chunk is preceded by a phantom. The phantom is a copy of the LOG_DATA with its data filled with 0xEE, framed on a throwaway `MavlinkTxChannel` so the unit's own sequence is not consumed. It goes out through `sendTunnelled`, which puts it inside a frame of an unknown id. The counter is `m_chunksSent`, post-incremented and never reset, so the very first non-empty chunk the service sends gets a phantom, then every 50th after it. Empty end-of-log chunks neither get one nor advance the count. Because `chunkFrame` runs before the late and reorder decisions, the phantom always goes out ahead of its real chunk, even when that chunk is delayed. The header comment needs updating to describe these behaviours, and the `parseLogList` comment should say ids 0..65534, which the parser probably now accepts.

Tests should pin down several things. A duplicated chunk arrives twice with byte-identical frames, sequence number included. A swapped pair arrives with its sequence numbers out of order. A late chunk keeps the number it was framed with. After LOG_REQUEST_END, no further in-stream LOG_DATA arrives and stdout carries the line. With the tunnel knob on, a receiver's recovered log contains no 0xEE bytes, and the count of phantoms matches one per 50 chunks starting with the first.